The editor test fixture carries a full-disk save helper that only one test uses, which makes the fixture harder to read and hides the file-size limit and signal handling away from the test that depends on them. There is also a standalone check that deleting removes the level shown, which the randomized edit test appears to cover already. I want the full-disk scenario written out in the test that uses it, the redundant deletion check dropped, and the randomized test's description to say that it covers this deletion behaviour, so no coverage is lost.

The fixture has `SaveOnAFullDisk`, which ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1,000 bytes while keeping the hard limit, calls `window.Save()`, then restores the old limit and signal handler and returns the result. Only `AFullDiskLeavesTheOldFileWholeAndTheWorkKept` calls it. A fixture method suggests shared setup, but this is setup for one scenario. Keeping it there makes a reader jump to understand why a save of twenty-two levels fails. I will move the body into that test and keep the comment about the 1,000-byte limit and SIGXFSZ next to it.

The main risk in inlining is restoring state. The helper always restored the limit and handler before returning. In the test I will wrap the save in `EXPECT_FALSE`, not `ASSERT_FALSE`. An assert would return early on failure and leave the process with a 1,000-byte file limit and SIGXFSZ ignored, which would break every later test that writes a file. With `EXPECT_FALSE` the restoring calls always run. The later checks stay the same: the saved file still equals kOne + kTwo, the message mentions "intact", and the model still has 22 rows. The headers for `std::signal` and `rlimit` are still needed by the test, so the includes stay.

`DeleteRemovesTheLevelShown` opens two levels, shows the second, runs "supprimer", and expects only kOne to remain. `RandomEditsMatchAPlainModelOfTheFile` checks thousands of random edits, undos, redos, moves and saves against a plain list of records. Before I drop the narrow test, I need to confirm that the random operations include deletions and that its plain model removes the record at the shown index. If they do, the single case is redundant. I will extend the random test's comment so it states that a deletion removes the level shown, as the model does. That makes the expectation explicit where it is now enforced.

No behaviour in the editor changes here; only tests move. What should still be pinned down is that a save that fails on a full disk leaves the old file byte for byte, keeps the unsaved work, and reports that the file is intact. Deletion of the shown level should stay covered, now through the randomized comparison. If I find that the random test never deletes the shown level specifically, I keep the dedicated test instead.